When the registry is out of key order, the data check says only where order breaks (a registry-order finding at the pair of records). It does not say which students are actually lost: records whose own key a lookup in the window fails to find, so no card of theirs can be drawn. Some misplaced records are still found and some in-order records are not, depending on the search path. Please have the check report every record that a lookup of its own key misses, counted and located like other findings, and agreeing exactly with what the window's lookup does.

Today the registry check notes where adjacent keys fall out of order, keys above the last record's, and repeated keys. The lookup itself lives in SearchRegistry as an inline bisection: lo starts at 0 as already excluded, hi at count, and it halves the open range until it finds the key or the range closes. Whether a given record is reachable depends on exactly which midpoints that loop visits, so a registry-order finding cannot say which students are unreachable.

The only faithful answer is to run the lookup's own search for every record's key. I don't want a second copy of the bisection in the checker, and a heuristic such as "everything between the two out-of-order records" would flag records that are still found and miss ones that aren't. So I pull the loop out of SearchRegistry into a template, SearchRecords, that takes count, the key, a keyOf accessor returning a Result of the key at record n, and a counter to bump per comparison. SearchRegistry feeds it either the index's keys or keys read from the records, and still reads the record afterwards when the keys came from the index. The checker feeds it the keys vector it already has, so both share one algorithm.

In the checker, the new check returns at once when the keys are sorted, which is the normal case and avoids a search per record. Otherwise, for each record, keys below 1 are skipped, since they are bad keys no lookup takes. A key above the last record's key counts as never found without searching, because the lookup rejects keys outside 1 up to lastKey before it searches. Each miss becomes a never-found finding at the record's number with column 0, quoting the key. It needs its own report appended after the last-key-bound findings and before repeated keys, a new ProblemKind placed after kRegistryOrder, the kind count going from 22 to 23, and a kind id "never-found" with its description.

The edge cases I want in a test: swapped pairs near and far apart, a blanked key, a key typed too high (25100 in place of 251, which then lies above the last key), and a record added at the end with a small key (260) so the last key drops and every key above 260 becomes unreachable. That last case should push the count past 40, while without it there should be more than 3.

The test should not restate the rule; it should load the same directory as a DataStore, take CurrentRegistryBounds, and call SearchRegistry for every record's key, collecting those with an empty record. The report's never-found count must equal that, and the kept findings must match the first kFindingsKept of them, formatted as "never-found elenco.dir n/0". This pins the checker to the real lookup, including the lastKey bound.

Existing tests shift too. The breakage test that expects exactly one kind per breakage must tolerate never-found alongside the registry-order breakages, since an out-of-order registry now brings both. The test of findings across the blocks of each file, which has a registry-order break, now finds 6 kinds instead of 5.